When a saved game loads, the rooms that were on screen need a dependable order of events. Each visible room should be initialised before any saved layout, object or goal state is reapplied. It should only be shown once all of that state is back in place, and the level's own saved script should run last. Without this, a room's show handler can run against half-restored objects and goals. A room may also miss its initialisation, or end up not active. The wanted outcome is that this sequence holds on every load and ends with each visible room active.

Level::Load rebuilds a level from a PropertyNode tree with several parts: "layoutsVisible", "layouts", "objects", "goals" and a "level" node. Each of the saved nodes can carry a "luaString" that runs during restore. The tests in this file already check several things about loading. Only what the save holds is read, unknown objects are skipped, objects come back in saved order, and a running cutscene restarts. None of them pins down when a visible room's onInitialize and onShow run relative to the restored scripts. That gap would let a room being shown before its objects and goals exist go unnoticed, which is the bug I am guarding against. I also need to check Level::Load itself and probably reorder it so that visible layouts are initialised up front, and showing them is deferred until goals are restored and before the level script runs.

I could fold a check into the existing round-trip test. I would rather hand-build a tree, because then each stage writes a distinct marker into one Lua global, "order". A single string comparison against "init layout object goal show level " then states the whole sequence at once. It also catches a missing step as well as a swapped pair. Appending in Lua is simpler than wiring C++ callbacks for each hook.

The room's hooks are set from Lua on the layout returned by GetLayout("Room"). The onShow override must still call the saved base Layout.onShow. Otherwise the layout state would never change, and I could not also assert that GetLayoutState() ends at Layout::ACTIVE. That assertion matters because a room that gets its handler called but never becomes active is the same visible failure from the player's side. The goal "goal_a" has to exist before loading, via Level::GetOrCreateGoal, so that its saved node is not skipped as unknown. The object "objectCup" is presumably known to the fixture already. I still need to confirm the fixture's level defines it and a "Room" layout.

The new test wants the LevelNode helper to build the "level" node with its luaString. That helper is currently defined after the cutscene test, below where the new test has to go, so it needs to move above it. Moving it is cleaner than declaring it ahead. Its body stays the same; only the signature is rewrapped. While there, I will also wrap the long unlockedTips assertion in LoadReadsOnlyWhatTheSaveHolds, with no change in meaning.

There are edge cases to keep in mind for the implementation. The room appears in both "layoutsVisible" and "layouts", and initialisation must happen exactly once, before its layout script. "init" appearing only once in the expected string enforces that. The level script must follow "show", so it sees the room already shown. The test should pin exactly this full order plus the final ACTIVE state.